When the favourite cities file loses lines to damage on load, the cities silently disappear. The next save then overwrites the file, and the damaged original is gone. Loading should report that something was lost, and that save should be able to keep the old file whole for recovery.

Today LoadCities returns void. It parses the file line by line, drops any line that throws in ParseCityLine, and gives no sign that it did so. SaveCities always replaces the file through AtomicFileWriter. The caller cannot tell a clean load from a damaged one, so the next save quietly destroys the only copy of the lost data. The options and time-zone loaders are gaining the same kind of damage reporting, so cities should match them. I make LoadCities return false when any line was skipped. A missing file stays true, because nothing was lost. A file that cannot be read still raises, and the caller treats that as damage too.

Returning a bool keeps the signature simple and fits the existing call site. COptions can then remember citiesDamaged_ until the next save. SaveCities takes a PreviousFile argument from AtomicFile.h that defaults to Replace, so existing callers keep working. The damaged path then passes an option that keeps the old file as "<name>.bad". Tests should pin down a few things. A clean save followed by a load returns true. A file with a broken line returns false and keeps the good lines in order. Texts that hold separators, line ends or zero bytes are saved with spaces and load back without being counted as damage.